The eSpeak engine source holds two different things: the process-wide engine, with its worker thread and job queue, and the per-window voice control that speaks through one audio output, tracks heard words and measures the last sound. That voice control should live apart from the engine, so the engine file carries only the engine. The two small text helpers the voice relies on should become usable from outside this file. The voice's behaviour (speaking, word highlighting, sound length, reset, output replacement) must not change. Only where the code lives changes.

Today this file defines `EspeakEngine` (instance, submit, drop, drain) and, after it, all of `EspeakVoice`. That includes its constructor and destructor, the mode queries, `speak` with its chunk, word and done callbacks, `heardWord`, `lastSound`, `speaking`, `audioReset`, `replaceOutput`, and the `SharedOutput` forwarding methods that lock the voice's mutex. The voice talks to the engine only through `EspeakEngine::Job`, its modes, product name and normal rate, and the public submit, drop and drain calls, so it can stand on its own.

The obstacle to moving it out is two helpers in the anonymous namespace. `CodePointOffsets` gives the UTF-16 offset of each code point, counting a high surrogate followed by a low surrogate as one code point, and appends the text's size as the end. `MarkedText` returns the text only when the voice name starts with "ru" and the text has a stress mark, otherwise an empty string. `speak` uses both: `MarkedText` fills `job.marked`, and the offsets map the engine's code-point positions back to UTF-16 spans in the word callback. Once the voice lives elsewhere, those calls no longer reach file-local functions.

I could copy the helpers next to the voice, or make them static members of one class. Copying would let the surrogate handling and the Russian stress rule drift apart. Neither helper belongs to either class. So I move both out of the anonymous namespace into `vernalo`, unchanged, and declare them in the engine header with their comments. The header then states what `MarkedText` means: the text when its stress marks are to be given as phonemes, else empty. `EnginePhonemes` and `SynthCallback` stay file-local, because only the engine thread uses them.

Once the voice's bodies leave, `std::numeric_limits` is no longer used here. It was needed only for the open-ended `end` of a freshly timed word, so `<limits>` goes. I should check whether `std::lround`, `std::clamp` and `std::abs` are still used by the remaining engine code before I drop any other include. The voice's new file will need `<limits>` and whatever else `speak` uses. The class declaration leaves the engine header as well. Every includer that names `EspeakVoice`, `sharedOutput` or `findSpeaker` then has to include the voice's new header instead, and I need to look for those callers.

Alongside this, `DrivenVoice` now takes its output as `std::function<PlaybackOutput&()>` instead of `AudioOutput&`, and keeps a `SynthesizedPiece` per piece. Its constructor comment now explains that the shared output counts what it is given, so the built-in voice's word marks stay on its own. The built-in voice hands out exactly that shared output, so the relocated voice's `sharedOutput` probably has to return that output type. I still need to check that it does, and that the type it returns matches.

For tests, `CodePointOffsets` should be pinned now that it is callable. Plain ASCII gives one offset per character plus the size. A valid surrogate pair gives a single offset, and the next offset is two further on. A lone high surrogate at the end, or one followed by a non-low unit, counts as its own code point. Empty text gives just `{0}`. For `MarkedText`, a "ru" voice with a stress-marked text returns the text, while a "ru" voice without marks and an "en-us" voice with marks both return empty. The existing voice tests for word highlighting, `lastSound`, reset and `replaceOutput` should pass unchanged, which shows the move kept behaviour intact.